The view-key test that hides the GPS diagnostic page hides it while that page is on screen and then taps VIEW. Its result depends on timing, because the view task leaves a hidden page on its own. The test should reach the same outcome on every run, as part of the wider effort to make the suite repeatable.

Right now the test taps EXIT once and DIAGNOSTIC_GPS_CARTOGRAPHY becomes the view. Then it writes SVGD false, waits for UI_bSettled(M_VIEW), taps VIEW and expects SONAR_VIEW_PRIORITY. A page that is hidden while it is on display gives way to the next view at the view task's next frame. So the VIEW tap races with that change. Sometimes the tap starts from the diagnostic page and sometimes from whatever view replaced it. UI_bSettled only says the mailbox is drained, probably, not that the frame has passed. The expected view therefore holds only by luck.

I don't want to sleep or wait for a frame. I'd rather leave the page before hiding it. I write CVEW to SONAR_FLASHER_ICE_PRIORITY and assert that the view becomes that one. Then SVGD goes false while the diagnostic page is off screen, so nothing moves by itself. From there, VIEW should land on SONAR_VIEW_PRIORITY and EXIT on SONAR_FLASHER_ICE_PRIORITY, with the hidden page skipped in both directions. I'll label the VIEW expectation "the hidden page passed by" as well. The case of hiding a page that is on screen is no longer covered here, and it probably deserves its own test.